The icons, launch and copy commands reach the picture code only through the Kelvane builder object. They learn what was written or what failed by reading builder log messages. That coupling is fragile, and it duplicates platform knowledge, such as which icon sets write a single file, inside the command. The commands should use the core library's asset requests directly and take their results from them.

Today AssetCommands::Step holds a std::function taking a Kelvane&. runStep gets the Kelvane instance, a BuilderMessages collector and the ProgressReport. It drives each builder call and reconstructs written and failed files from the builder's messages. root() hardcodes "windows" and "macos" as the file-target icon platforms. The core library now exposes AppIcons, LaunchImages and PictureCopy, and each fills an AssetReport. So I want Step::write to take an AssetReport&, and runStep to shrink to the step plus the progress report. The header forward-declares AssetReport instead of BuilderMessages and Kelvane. The fileTarget decision comes from Platforms::icon.

I am not keeping Kelvane as a thin adapter. Kelvane's wrappers now create a local AssetReport and discard it, so nothing could be reported. Path resolution happens once in absolutePath, and the library then takes paths as given. A missing layer is now checked up front with QImageReader, and a directory path gives a clear reason.

Tests should pin these behaviours. The ICO and ICNS targets make their parent folder. A failure with no file named reports Step::target. An unreadable or directory layer is reported before any writing. Every Android density is still attempted even when one fails.